The learning overview window ("Přehled učení") is currently built into the main program. That means the program always links the charts library, even for users who never open the overview. We want the overview to become a separately loaded part that the program looks for only in fixed places next to its own executable, never in the working folder or the environment. When that part is missing or cannot be loaded, the user should get a clear Czech message naming the places that were searched. The rest of the program must carry on unaffected.

Today ProgressWindow is a QWidget compiled into the program. Its ShowCourse method reads the course's lessons through drill::ReadCourseLessons, loads the ReviewHistory as of the clock, and summarises both with drill::SummariseProgress. It then fills the figures label, the due and answer charts, and the lessons table. The test reaches all of these through typed accessors such as Figures(), DueChart() and Lessons(). So the window owns both the reading of storage and the drawing, and anything that links it pulls in Qt Charts.

To move the window into a loadable module, I need to split it at a narrow seam. The new ProgressView interface exposes only Window(), Show(course, overview, today, lessonNames) and Overview(). ProgressWindow implements that interface, and a single extern "C" entry point, lexidril_MakeProgressView, constructs it. A static_assert checks the entry point against MakeProgressViewFunction, so the two sides cannot silently drift apart. The reading stays on the program's side in ShowCourseProgress. That keeps the drill and storage code out of the module and leaves the module as pure drawing. Lesson names are converted with text::FromPath before they cross the seam, so the module does not need the encoding helpers either. I am not using Qt's plugin machinery or QPluginLoader. A plain QLibrary::resolve on one C symbol is simpler, and the interface is small enough that a plugin interface adds nothing.

The search places are fixed relative to QCoreApplication::applicationDirPath(). The first is beside the binary, for a build folder. The second is where the installation puts it, lib/<multiarch>/lexidril beside bin/. MakeProgressView skips paths that do not exist. For a file that exists but does not resolve, it logs the loader's errorString through qWarning and moves on to the next place. When nothing works it throws std::runtime_error with a Czech text that names the module and every place searched. I never unload the QLibrary: the window it made may outlive the call, and unloading the code under a live QWidget would crash. The module name and install directory come from build definitions, LEXIDRIL_OVERVIEW_MODULE and LEXIDRIL_OVERVIEW_INSTALL_DIR. The build files therefore have to produce the shared library and define them, which still needs a look.

Other things have to follow. The form probably needs its accessor renamed to ProgressView() and should catch the runtime_error and show it, leaving its pointer null. Because the test can no longer use typed accessors, the widgets need object names: "figures", "lessons", "dueChart" and "answerChart". I should check that those names are set in the constructor.

The existing drill test should now go through the view. It should check that the window is visible, that its title is "Přehled učení – kurz", that the figures text is right, and that the lesson's name in column 0 came through as "1". That last check covers the new lessonNames path. A new test should pass one missing path and one text file posing as a library. It should check that the message starts with the Czech wording, contains the second path, and that the form's view stays null. It should also pin the first default place to the binary's own folder.